There is no machine-readable description of what a template may contain. The only statement of the accepted keys, value ranges, name lists and nullability is the reader code itself. So editors cannot validate or autocomplete templates, and hand-written documentation drifts from the reader. I want a JSON Schema (draft 2020-12) produced from the same field mappings the reader uses. It should accept what the reader accepts, including its tolerance for letter case, spaces and nulls. Each class should appear once, and keys should carry short descriptions where a mapping provides them.

Today a class's mapping is a list of field kinds. Each kind knows how to read, write and reset its key, append to a signature, and report nested mappings through ElementMapping and WrittenUnits. Nothing can say what JSON a key will accept. That knowledge does exist, but it is spread across the kinds. IntField holds its bounds and its rule for -1 or null. EnumField holds its alias and name tables and a refused value. IntListField holds per-position bounds. NameListField holds a failure mode that decides whether an empty list is allowed. A schema has to come from those same places, or it will disagree with the reader.

I'll add a virtual describe operation to FieldSpec. Its default returns an empty object, which matches anything. I prefer this to a central switch over known kinds because several kinds live outside the framework: a point field, a number-text field, a group-list field and a barcode format mask field. A central switch could not know about them. With the virtual operation, each of those files describes itself, and any kind that is not yet described still yields a valid, if permissive, schema. The operation takes the owning object because an IntField's bounds can come from member pointers rather than constants. The owner is a freshly constructed object of its class, so those member bounds are the defaults.

To avoid repeating nested classes, a writer object keeps definitions by name. Object-valued kinds ask it for a $ref to T. On first use it builds T from a fresh instance and defines it. I need Define to register the class before it describes the fields, so that a class reachable from itself probably terminates rather than recursing. The definitions are then collected by name for the document's top level. The writer also provides shared pieces: integer ranges, null, "or null", and a list of items that may be null and may be required to be non-empty.

The edge cases are where the reader is lenient. Enum names are matched with letter case folded and spaces around the name skipped. Unless a field is exact, I emit a case-insensitive pattern with optional surrounding spaces, skip the refused value, and drop names that appear in both tables. For an IntField, -1 and null are accepted under kMinusOne. Otherwise 0 is accepted, and I add it as a const only when it falls outside the range. A bounded IntListField becomes prefixItems with "items": false and minItems equal to the number of bounds. An element of an object list may be null because it starts from the prototype. An inline object field delegates to the embedded structure's own spec for the same key, using a fresh T.

Descriptions come from the mapping. The Mapper gains a way to note the key added last. Include copies the base class's notes with its fields. ClassMapping takes the notes as a defaulted constructor argument, so existing direct constructions still compile, and it looks them up by key. The barcode format file has to expose its names as an enum table whose values are positions rather than masks. The out-of-line parts go into the implementation file: the base describe, the lookup, and the pattern builder that escapes punctuation.

Tests should pin down the following. An int key with a range and kMinusOne accepts -1 and null and rejects other values outside the range. An enum pattern accepts mixed case with padding, and exact fields list names only. A refused value never appears. Each class is defined exactly once, even when it is referenced from several keys. A bounded int list rejects extra elements. Finally, real sample templates should validate against the generated schema.